A save's commit journal is trusted more than it should be. When the disk refuses to flush the folder after the journal takes its name, the save still goes on with renames that rest on a journal that may not be on disk. A step running without the set's lock, such as a read, or any step on a disk without locks, can finish a journal whose save is still writing. It can also remove a journal that another save has since put at that name. Each of these must fail or wait instead, so that no save's files are lost.

Today `Write` takes the files, the entries, `replaceOwn` and a failure, and reports only success. Its contract says nothing about a folder flush that fails after the rename onto the journal's name. `FinishCutShortSave` has no outcome for a journal that belongs to a save still at work, so it reads every journal it meets as a cut-short save to finish or report. Removing a finished journal probably goes by path alone, which assumes that whatever sits at the name is the journal this process wrote or read. That assumption breaks on a disk without locks, and whenever a read runs without the lock: another save can write its own journal at the same name in the meantime.

So I need a way to say "this journal, not just this name". I'll add an `Identity` of device, inode and full text, compared with a defaulted `operator==`. Device and inode alone are not enough, because a removed journal's inode number can be reused. Text alone is enough in practice, since journals are never written in place and each save's new copies have random names, so two saves never produce the same text. Keeping the file identity as well lets a stale look fail cheaply before any read. `Write` gets an optional `written` output. `IsOwn` and `RemoveOwn` compare against it, so a journal is removed only while it is still the one written. `FinishCutShortSave` gets an optional `left` output for the JournalLeft case, so the caller can later remove exactly that journal. `dev_t` and `ino_t` need `<sys/types.h>`.

For saves at work, the writer already holds each new copy with a lock from its making until its commit. So when a new copy named by the journal is found held, the finish touches nothing and returns a new `Busy` outcome, and the caller looks again after a pause. On a disk with no locks, nothing can be held, so `Busy` never appears there; the read path has to handle that case some other way. When the folder will not flush after the journal is named, `Write` fails with FolderNotFlushed and the system's reason, and takes the journal away again. When the folder will not flush after a finish's renames, the finish returns Failed and keeps the journal.

Elsewhere, `TakeTurn` has to loop on `Busy`, and probably on ENOENT and EAGAIN failures too, until the lock's wait runs out. `LookAt` needs the identity and the held check, and `SaveTurn` needs a separate purpose for reading. Tests should pin down several cases. A held new copy yields `Busy` and leaves every file untouched. `RemoveOwn` leaves alone a journal with different text, even at the same inode. A flush failure after `Write` returns FolderNotFlushed with no journal left behind. `left` matches the journal that stays.